Filling the skin tab, and likewise the generic asset and cloth material tabs, checks the disk for the cloth mesh file once for every element. Nearly all of these checks ask about the same file. Each file should be checked only once per page fill, so that filling a page stays quick.

Right now FillSkins calls ClothMeshExists for every skin in the loop. Each call builds the mesh path from the character folder, the cloth's folder, the selected cloth id and the pose id, then calls FileExists. Inside one fill the cloth and cloth id come from the current selection, so the elements probably mostly resolve to the same path. That makes each element after the first a repeated file-system hit. FillAssets and FillMaterials have the same loop.

I'll add a small per-fill object that keeps the last path and its result. It only calls FileExists again when the path changes. This is simpler than a full map, and it still works if the pose changes between elements. A missing cloth, clothId or pose has to keep returning false without touching the cache, so I'll factor the path building into a shared helper that returns an empty string in that case. ClothMeshExists stays for any other callers. A test should check that each distinct path is tested once and that null inputs give false.